The test suite names its GoogleTest suites inconsistently. Some end in "Test", such as EdBufApplyTest, EdBufStateTest, EdBufArgumentsTest, EdCmdAppendTest and EditAddressTest. Others end in "Unit", such as CBufferedFileUnit, PlatformFileUnit and TextStreamUnit. One, DiffSearchUnit, names a unit without saying what it covers. Every one of them is already a test, so the suffix adds nothing, and it makes gtest output and --gtest_filter patterns noisier and harder to guess.

I want plain, consistent suite names that say what is being tested. The test bodies and their behaviour should stay exactly as they are.

In this file every TEST macro uses one of three suite names: EdBufArgumentsTest, EdBufApplyTest or EdBufStateTest. The test names after them read as sentences, such as DeleteThenAppendScript and ScriptLinesAreFedAsStored. The trailing "Test" on the suite repeats what the TEST macro already says. In the output it shows up as EdBufApplyTest.DeleteThenAppendScript, where EdBufApply.DeleteThenAppendScript says the same thing with less noise.

The cause is only naming drift across the test files. Nothing is failing. What I need is one convention, and the simplest is to drop the suffix everywhere. That gives EdBufArguments, EdBufApply and EdBufState here. It also gives EdCmdArguments, EdCmdAppend and EdCmdRandom, plus EdBufDiffPeer, EditAddress, EditStateTable and EditFailure. The "Unit" suffixes go the same way. CBufferedFileUnit becomes BufferedFile rather than CBufferedFile, so the class prefix goes too. PlatformFileUnit becomes PlatformFile, and TextStreamUnit becomes TextStream. DiffSearchUnit is different: its cases exercise FindMiddleSnake and the marks it leaves behind, so I rename it DiffMiddleSnake, which names the thing under test.

I considered the opposite convention, keeping a suffix and adding it wherever it is missing. That keeps the redundancy and still leaves "Test" and "Unit" to be reconciled. The file-level split between unit and integration tests already exists in how the files are organised, so the suffix carries nothing. Renaming the test cases themselves is out of scope, because their sentence-style names are already good.

The points to watch are in GoogleTest itself. The suite name and test name are pasted together into a class name, so each new pair has to stay unique within its binary. No renamed suite can collide with an existing one. EdBufApply or EdBufState, for instance, must not already exist as a suite elsewhere with an overlapping test name, or linking fails. I should probably grep for the new names first. Because these are plain TEST macros rather than TEST_F, there is no fixture class name to keep in step. I should confirm that across the other renamed files, since a TEST_F suite name must match its fixture class. Helpers in this file such as ExpectSameStats, FillBuffer and BufferLines are untouched. So are the kScript and kTarget constants.

Anything outside the sources that names the old suites also has to change. That includes --gtest_filter patterns in build scripts, CI configuration or ctest labels, any documentation that quotes a test name, and any GTEST_SKIP or disabled-test lists. A filter like "EdBufApplyTest.*" would quietly match nothing after the rename, and the suite would simply stop running rather than fail. That is the risk I most want to rule out, so these still need a search.

No new test is needed, because behaviour does not change. The check is that the test count is the same before and after, and that --gtest_list_tests shows every case under its new suite with nothing lost. Each file must compile and link. A filter on a new suite name, such as EdBufApply.*, should select the five cases this file defines under it.